Several simulator-backed test fixtures build the same ModbusLinkConfig inline: a resolvePort callback that points every port at the simulator's device path, plus a log path in the temp directory. The copies should become one shared test helper, so new tests stop duplicating that setup and it can't drift between them.

This fixture starts the simulator and then fills a ModbusLinkConfig by hand. It captures sim.DevicePath() in a lambda for resolvePort that ignores the port number, writes the device into path and returns true. Then it sets logPath to dir / "modbusdll.log" and constructs ModbusLink from the config. At least two other tests, the SimFaults test and another line fixture, repeat the same eight lines with only the log path or the ModbusLink construction changed. A new compare test is about to use this fixture too, so this is a good point to fold the copies into one helper.

I'll add a function in the kel::test support code that takes the device string and a log path and returns the config. The lambda captures the device by value, so the returned config stays valid after the call. Each fixture then passes sim.DevicePath() and its own log location, which keeps the resolved port and the log file the same as before. No behaviour changes. The existing tests passing unchanged, including the sim-fault counting, is what checks it.